A quiet run of the uninstaller (started with "/S") loses its quietness once it relaunches from a temp copy. The copy starts with plain "/step2" and shows its UI, and the launcher does not wait for it or learn its result. A quiet run should stay quiet through the relaunch and report the copy's exit code.

Today IsRelaunchedTail accepts only a tail that equals kRelaunchSwitch, ignoring case. ComposeRelaunchCommand always appends that switch after the copy path, and quotes the path when it holds a space or tab. The quiet flag is therefore lost at the relaunch. I want the copy's command line to carry the quiet marker, so ComposeRelaunchCommand takes a quiet bool and picks kQuietRelaunchSwitch or kRelaunchSwitch. IsRelaunchedTail then accepts either of the two whole tails. I keep the tail check an exact match on the whole tail, ignoring case, rather than a prefix or token scan, so "/step2 /S " with a trailing space and "/S /step2" are still rejected. The size check stays as it is: a result that does not fit clears the output and returns false.

Around this, RelaunchFromTempFolder has to pass g_setup.quiet into the compose call. In a quiet run it starts the copy through the new platform::StartProcessAndWait and hands the exit code back to the caller, since a silent caller needs a result. The simulator records whether each start was waited for. Tests should pin that "/STEP2 /s" counts as relaunched and the reordered or padded forms do not. They should also check that a quiet compose with a spaced path gives the quoted path followed by "/step2 /S".